The 0.85 ratio that sizes code relative to the surrounding text is written in two places: the markdown item's inline code size and the block item's code-block font. These can drift apart. Code should have one shared definition of its size. Likewise, the step that releases a held layout appears twice and should live in one place.

Right now codePixelSize() multiplies m_font.pixelSize() by 0.85, and MarkdownBlockItem::textFontFor does the same multiplication on its base font for code blocks before truncating to int. If someone tunes the ratio in one spot, inline code and code blocks end up different sizes. I'll add a static on MarkdownItem that takes a font and returns its code size. codePixelSize() will call it with m_font, and textFontFor will call it with base. textFontFor already truncates with int(), so its result stays the same. A static is the right fit because the block item has its own font and no MarkdownItem instance.

In the same way, updatePolish and rebuild each do an exchange on m_layoutHeld and emit layoutReleased. I'll move that into a private releaseLayout() and have both call it. The behaviour should stay the same. A test could check that code-block pixel size equals the truncated codePixelSizeFor(base), and that layoutReleased still fires once per held layout.